The grid on/off button in the toolbar has no drop-down menu, unlike the open, save, about, line and arc buttons. Users have to dig elsewhere to reach the grid settings. The button's arrow should open a menu that leads straight to the grid settings.

MenuLayouts() returns a table of TMenuLayout entries. Each entry ties a toolbar button or menu item name to a caption and a list of menu item names. That is how sbtOpen, sbtSave, sbtAbout, sbtLine and sbtArc get their drop-down items. sbtGridOnOff has no entry, so its arrow probably shows nothing. The fix that fits the existing pattern is one more entry: sbtGridOnOff with an empty caption and a single child, mnuSBGridSet, with a short comment saying what it is for. I prefer this to wiring a one-off popup in the button's handler, because every other split button goes through this table.

Some things still need checking. I need to confirm that a menu item named mnuSBGridSet exists and invokes the grid settings dialog. If it doesn't, it has to be created in the form or resources. I also need to check whether the grid button is built as a split or drop-down button that the layout code attaches menus to. A test should check that sbtGridOnOff maps to exactly mnuSBGridSet, and that the neighbouring entries are unchanged.